The real-time checks (no allocation in a process call, and sample rate and block size changes) only run against VST2 plug-ins today, because they build their test instance straight from the VST2 library. We want these checks to run for LV2 plug-ins too, through whatever format the validator has loaded. For LV2, the in-place decision should follow what the plug-in declares. The passing message for rate and block changes should describe correctly what happened. LV2 fixes the sample rate at instantiation, so a rate change there means a new instance, not a suspend and resume.

Right now checkRealTime and checkRateAndBlockChanges each build a PluginRig by value from context.library. That ties them to the VST2 constructor. In-place processing is gated on rig.canReplace(), which asks whether processReplacing exists. That is a VST2 notion. The PluginRig constructor is becoming format-neutral (max block and channel counts only), so these call sites can no longer construct the rig themselves. They have to ask for a rig suited to the context's format.

I'll get the rig from openRig(context, rate, block), which returns a std::unique_ptr<PluginRig>. Then I bind a reference so the rest of each function reads unchanged. That keeps the edit small, and these tests already work through the shared rig interface: resume, suspend, allocations and renderNoise. The other check files are switching to the same call, so this stays consistent. checkThreads stays VST2-only through Vst2Rig, but that is elsewhere. The in-place gate becomes canProcessInPlace(). For VST2 this should keep today's processReplacing test. For LV2 it should reflect lv2:inPlaceBroken. I'm inferring that from checkInPlace's new skip text, and the rig implementations still need a look. I need #include <memory> here.

The rate-change check keeps its loop, but for LV2 the rate is fixed at instantiation. So each change is presumably a new instance, and I should confirm how the LV2 rig handles the rate change, rather than a real suspend and resume. The pass text branches on context.format() == PluginFormat::lv2 so it doesn't claim something untrue. A test should run both checks on an LV2 plug-in and confirm allocation counting still sees allocations in process calls. It should also confirm that in-place runs only when the plug-in allows it, and that the LV2 message says "each a new instance".